The LDAP connect-and-bind code no longer matches the project's current formatting style. The wrapped conditional that builds the SASL bind failure message goes past the line width the formatter now enforces. It should be reformatted, with behaviour unchanged, so that style checks pass across the sources.

In LdapConnectAndBind, when Bind returns a nonzero code, `helpful` is set with a ternary. For EAuth::Sasl it takes SaslBindFailureText of the mechanism and ld.DiagnosticMessage(); otherwise it is an empty CString. The continuation lines are aligned under the initializer, so the `?` branch sits at a deep indent and runs past the tighter column limit. The fix is to break right after the `=`, indent the condition one step from the declaration, and indent both branches one step further. That is what the formatter produces, so I let it decide rather than pick a hand layout it would later rewrite.

The logic stays exactly as it is. The same condition and the same two results mean non-SASL failures still get an empty string, and the message box path is unchanged. The same rewrap is needed in other sources, such as the secure-login tests. No new test is needed. The existing SASL bind failure tests should still pass, and the format check should come back clean.